When the settings file is missing, the game should recreate it at exit exactly as it ships, so the next start asks nothing. Today the recreated file is probably incomplete. When the settings file is not text the game can read, such as a UTF-16 file saved by a Windows editor, the player should be told once at start-up. That file must then stay untouched, even after playing a game and exiting.

Shutdown now writes the settings through WriteUserSettings, which only sets keys in [UserSet] through SetIniValues. For a missing file that probably produces a file without the [GameMenu] picture-set list, so the next start prompts again. ReadStartupSettings hands any file to the INI reader without checking its bytes. A UTF-16 file is probably read as garbage and then rewritten at exit, which spoils what the player saved. My plan has three parts. First, ReadStartupSettings checks the raw bytes with IsSettingsText and, on failure, returns shipped defaults with FileIsText false. Second, Session remembers that as settingsKept_, reports it through a new MainView::TellFileProblem, and skips the write in Shutdown. Third, when symlink_status finds nothing at the path, WriteUserSettings writes a whole new file in the shipped form. That file is GBK, or UTF-8 if no GBK encoder exists.

I report the problem through the view rather than Session's own dialog so the shell owns the wording, and FakeView can record it. The tests should pin the following. A fresh file matches the shipped bytes, which assumes GBK encoding is available. A restart shows no captions. A UTF-16 file with a BOM produces exactly one SettingsNotText with its path. The file keeps the same bytes after NewGameCommand and an exit. The only dialog is the in-game exit confirmation.